When a player reads an HLS master manifest whose variants live on another host, such as a CDN, the segments it then fetches from that host each show up as their own unrelated row. A segment is grouped with a stream today only if its exact address was named, or if it looks like a segment and comes from a host that has a listed manifest. Segments on a host the read manifest points players to should count as part of that stream. Unrelated hosts and non-segment responses should stay ungrouped, so one stream produces one row instead of a flood.

Right now `classify` treats a response as part of a stream in two cases. Either its address was named by a read manifest, or it passes `looksLikeSegment` and its host is in `manifestsPerHost`, in which case it joins that host's latest manifest. `learn` records every variant and audio address through `m->name`, keyed by place. Only the manifest's own host is known as a host, though. A master that sends variants to another host leaves that host unknown, so segments there that were not named individually (the variant playlist lists them, and that playlist may never be read) fall through as ungrouped.

I'll add a second aged table, `servingHosts`, that maps a host to a `Named{manifestKey, manifest}`. It is sized by `l.manifests` and aged by `l.idleMs`, and it expires alongside the others. In `learn`, the naming lambda computes the place of each named address. When its host is non-empty and differs from the manifest's host, I touch the entry if it already exists, otherwise I insert it. The first manifest to claim a host keeps it; a later one only refreshes it. I considered putting foreign hosts into `manifestsPerHost`, but that table counts listed manifests per host and drives `latestPerHost`, so mixing CDN hosts in would corrupt that bookkeeping and its cleanup through `dropped`. A separate table keeps it clean.

In `classify`, I check `looksLikeSegment` first and return early when it fails, then try the manifest host, then the serving host. On a serving-host hit I also touch the owning manifest, so an active CDN stream keeps its manifest from aging out. The owner-host path still wins when both apply. The header comment should say the table is now shared under one mutex and describe the CDN rule.

Tests should add a variant on a CDN host to the master body. A `.ts` segment on that CDN host must group with the master. A segment on an unrelated host must stay ungrouped. A `video/mp4` clip on the CDN host must also stay ungrouped, probably because it does not pass `looksLikeSegment`.